The paste-preparer tests and the room sending tests each write the same set of test files: a real picture, a text file named .png, a BMP whose header claims huge dimensions, and a GIF with a huge canvas. The setup is copied between them, and only the real picture's path is checked. The shared room fixture should provide these files in one place, with one check that they were all written, so the two suites cannot drift apart.

Right now both initTestCase functions call writePicture for picture.png and writeFile three times with the same names and contents, and each keeps four QString members. Only the picture path is checked for emptiness. If writing passwd.png, bomb.bmp or bomb.gif failed, the refusal rows would get an empty path and probably still pass for the wrong reason. I'll move the four writes into RoomFixture next to writePicture and writeFile, since both suites already own a fixture. The fixture returns a small struct holding the four paths, with a written() method that is true only when every path is non-empty. A struct keeps the names each test already uses, such as files.picture, which reads better than four out-parameters or four separate getter methods.

The fixture source needs hostile_pictures.h for bmpHeaderClaiming and animatedGif. The header comment should describe each file. The sending suite still writes its own animation.gif and oversized file. Those files are specific to that suite, so they stay there, and the oversized file is still built from files.picture. Every use of picture, notAPicture, pixelBomb and canvasBomb in both suites has to switch to the struct fields. Then QVERIFY(files.written()) in setup makes both suites fail up front if any one file is missing.